Plain-text formatting spends too much per character on the most common case: a word character that only needs to be added to the held word. The plain-text loop computes whether the word buffer is full in the zone for every character, then calls a general assembly routine that repeats the same checks before it decides to hold. The hold-or-not decision should be reachable from the plain-text loop and from word-character assembly alike, in one place. Formatted output, including line breaks, overflow handling and breaks on a full buffer, must stay exactly the same.

Today AssembleWordChar has a fast path of its own. When something is already held, there is room below kHeldTextRoom, and the character is not a blank, it holds the character. If the zone is on and Line.Position is past ZoneStart(), it holds and counts Overflow past RightMargin. If everything held is in front of the zone (HeldLen equals HeldBeforeZone), it clears BlankRun, holds, and moves HeldBeforeZone up. Anything else falls through to AssembleAnyWordChar. The per-character step goes through a free function Hold that writes held, no_break_mark and index_mark_end. TakePlainText, the hot loop, computes `full` for every character first and only then calls AssembleWordChar.

I want the fast-path test to live on LineStream as HoldWordChar(c), returning true when it held the character and false otherwise. Hold becomes a LineStream member too, and HoldInFrontOfZone and PlaceOnNewLine call it that way. AssembleWordChar then only tries HoldWordChar and falls back to AssembleAnyWordChar. TakePlainText calls HoldWordChar itself and computes `full` and calls AssembleWordChar only when that returns false. I could inline the check in TakePlainText alone, but a second copy of the branch conditions would drift from AssembleWordChar's. Keeping one predicate on the stream avoids that.

Skipping `full` when the character is held must not change anything. HoldWordChar only holds when HeldLen < kHeldTextRoom, and `full` needs HeldLen >= kHeldTextRoom, so on every held path `full` would have been false anyway. On the slow path AssembleWordChar calls HoldWordChar a second time. That is only correct if a false return leaves the stream untouched, so HoldWordChar must decide before it writes anything, as the existing block does. A blank, HeldLen of 0, a full buffer, and held text that is neither in the zone nor wholly in front of it must all return false, so line-start blanks and breaks still go through the general path. The Overflow >= 6 check in TakePlainText still runs after every character, held or not.

HoldWordChar and the member Hold belong in the LineStream definition, probably in a header that still needs a look. Other callers of the old free Hold need a check too. Tests should compare formatted output before and after for a word that fills the held buffer inside the zone, a word that runs past the right margin until BreakWord fires, and a word that begins in front of the zone and crosses into it. They should also cover a blank at the start of an indented line and no-break text, so that no_break_mark is still recorded correctly.